Saving a day over its file has a few weak spots. When no version of the old file can be kept, the save quietly goes on and the caller never learns why. A symbolic link at the path is followed wherever it leads. A save written in place that is killed partway can leave the new records followed by the old tail. Wanted: the caller is told why no version was kept, links are followed only under narrow conditions, and a killed in-place save leaves either the old day or exactly the new records.

Today replaceFileContents returns nothing. If the version folder cannot be made, for example because a plain file sits where it should be, the save still succeeds and the reason is lost. I don't want a missing version to fail the save, so throwing is wrong. Instead I'll return a small result holding the errno, or 0 when a version was kept. The environment's replaceFile and the command-line tool then need to pass that errno on. The tool can print "no version kept" with the error text. Symlinks are followed today whenever one is found at the path. I'll follow one only when the user or the folder's owner made it, and only to a regular file in a folder that nobody but its owner may write. Any other link is refused before anything is written, and so is a name that turns into something else during the save. The no-version variant, used for recovery copies, should replace a link and never follow it.

For the in-place path, where the file has a second name or its owner can't be kept, the new bytes go over the old ones before the tail is cut. I'll keep an empty line right after the new bytes until truncation. A day file's reading stops at that line, so a kill at any step leaves the old day or just the new records. One test should kill the writer at each in-place step and check the file and its second name. Another should check that a plain file at the version folder reports ENOTDIR, that files planted among the versions are neither counted nor pruned, and that a name swapped for a link during the version copy still keeps the day's old bytes.